The test that says the computer holds its fire while the "terminal too small" notice is up can pass even when the computer fires unseen. It runs a slower level and only checks that "AI Fires" is not the line right after the shot. It should fail if the computer fires while hidden. It should also cover the notice being redrawn at a second small size while a typed shot is still unread.

Today the test starts salvo with --seed=7 --level=2 --place=random and fires a1 and a2. It shrinks the window to 60 x 20 and types a3 under the notice. Then it grows the window to 80 x 25 and waits until the row after "> a3" is followed by a line that does not start with "AI Fires". That check is weak. If the computer had already fired while the game was hidden, its output could land further down, and only the line directly after the shot is looked at. A level that pauses before firing can also mask the fault. I switch to the PLAYING options the other tests probably share, which I expect select Easy. The Easy level fires at once, so a shot taken unseen would be on screen the instant the game reappears. The test should then pin down an exact in-between state: the row right after "> a3" ends with "!" (the shot's result) and the next row is empty. The computer's turn comes only after that, and the existing cursor check still follows.

I also want the notice's own redraw covered. Before growing the window back, I resize to 62 x 20 and wait for "(this one is 62 x 20)". That makes the notice draw itself again while a3 is typed but not yet read. The later "> a3" check then shows the pending shot survived the redraw. The comment gets rewritten to explain the half-second wait, why Easy is used, and the redrawn notice.